During an update run, the read-only log box makes the run slow. The run writes a line or two for every line of its update information file, and each line changes the box's text at once, which redraws its scroll bars and costs milliseconds. Lines should appear in groups within about a tenth of a second. Anyone reading the box's text, including another process, must still see every line added so far.

Today each added line goes straight into the edit box. The subclass procedure is a free MemoProc that ignores its reference data. Besides removing itself on WM_NCDESTROY, all it does is make the box let go of Escape on WM_GETDLGCODE. Clear calls SetWindowTextW directly. So every log line costs a full text change and a scroll bar redraw. I could ask the callers to batch lines or turn redraw off around the run. But callers cannot tell when a batch ends. Keeping the delay inside the memo leaves them unchanged.

I plan to collect the lines in a pending string, each ending in CR LF. A timer on the box itself, with an ID apart from the edit control's own timers, runs exactly while lines are pending. When it fires, all pending lines go in at once and the last one scrolls into view. MemoProc becomes a static member that gets the object through the subclass reference data. Because the window finds the object by its address, copying must be deleted. The form probably destroys its windows after its members, so the destructor kills the timer and sets the reference data back to zero. The procedure must then cope with having no object.

Before any message that reads the text (WM_GETTEXT, WM_GETTEXTLENGTH, EM_GETLINECOUNT, EM_GETLINE, EM_LINEINDEX, EM_LINELENGTH), the pending lines are flushed. Clear and SetLines must drop what is pending. Lines still pending when the window is destroyed are dropped.

Tests should pin down these cases:
- WM_GETTEXT right after adding lines returns all of them.
- Clear discards pending lines.
- Destroying the object before its window is harmless.
- Escape still reaches the cancel button.